The generator has no way to switch on dither when it quantizes samples to 8, 16 or 24 bits. Users want a checkable "Dither" item in the Tools menu that turns on TPDF dither. It should be off by default so samples stay exact, it should be remembered between sessions, and a script should be able to request it.

Today buildMenu in TfrmGenerator puts three check items in the Tools menu: the frequency slider, disable screensaver and flash when finished. Each one is registered in menuOptions_ under its MenuOption. Screensaver and flash have their own click handlers. For Dither I don't need a dedicated handler. The item only has to flip its own mark with setMenuChecked and menuChecked. The audio fill reads menuChecked(MenuOption::Dither) on each buffer, so nothing else has to react when the item is chosen. I leave it unchecked, unlike flash, so output is bit-exact unless the user asks. A tooltip says the dither applies to 8-, 16- and 24-bit samples, which leaves float out.

The item sits just after flash, before the N3 separator, and goes into menuOptions_ so the shared check-item machinery finds it. The MenuOption enum gains Dither. Settings store and restore it under its own key, with off when the key is missing. Script requests apply it, and the kept script options emit --dither. Tests should pin down three things: the caption "Dither" with no shortcut, its position before OnOff, and that choosing it inverts only its own mark.